When every slot is taken, the server can only tell whether a waiting connection's peer has hung up. It cannot see what the peer has asked for. That means it cannot decide which slot to give up for a newcomer, and it cannot refuse a malformed waiting request early. A second problem: when a slot is closed mid-answer, the peer sees an ordinary close. A viewer of a header-less answer then takes the truncated picture as whole.

Today the listener's PendingGone polls the pending descriptor for POLLRDHUP, POLLHUP or POLLERR. That is a yes/no test, and it wrongly counts a peer that sent its request and then shut down its sending side as gone, even though that peer is still waiting to read the answer. I'm replacing it with PendingArrived, which returns std::optional<QByteArray>. It peeks with recv using MSG_PEEK and MSG_DONTWAIT, so the bytes stay in the socket for the slot that later accepts it. Got bytes means they are returned. EAGAIN, EWOULDBLOCK or EINTR means an empty array, since the peer is there but silent. A zero return or any other error means nullopt. The trade-off is that a peer which closed after sending still yields its bytes and so counts as present, which is what I want. The peek is bounded by a fixed buffer, so the caller only ever sees the first bytes of the request. The caller should probably also rate-limit re-peeks of incomplete heads. The poll.h include goes away.

For truncated answers, Close now checks for a non-empty m_queue and, when there is one, calls a new private Reset. Reset sets SO_LINGER to {1, 0} and closes, so the peer sees a reset rather than an orderly end. Separately, in Accept the stream has to be assigned before the request is released. If that step fails, the request stays pending and gets refused instead of leaking. Tests should pin down three things: a half-closed peer is still present, a reset peer is absent, and closing with a queued answer produces a reset.